The gcc response-file fuzzer's scratch folder holds a FIFO. Once response files are opened the ordinary way, as cat opens them, any input naming that FIFO blocks the fuzzer forever. Instead, the scratch folder should hold an endless device, so that each run checks such a file is refused rather than read without end.

Today prepare_scratch makes "lib", "lib2" and "folder.rsp" directories, writes the archive stubs, and calls mkfifo to create "fifo.rsp". That only worked because open_reader opened files with O_NONBLOCK, so a FIFO with no writer read as empty. open_reader is changing to a plain blocking open, so a FIFO now waits for a writer. An input naming @fifo.rsp would hang the fuzzer, and in a single-process harness no writer ever appears. The FIFO has to go.

The other hazard is worth keeping in the scratch folder: a character device that never reaches end of file. I'll symlink "zero.rsp" to /dev/zero. The name ends in .rsp like the other entries, and open follows the link. I wrap symlink in (void)! so a failure, such as EEXIST on a reused folder, is ignored. I'll also update the header comment. expand_response_file is switching to open_response_file. I still need to check that it refuses anything that is not a regular file. A test should pin down that an input naming @zero.rsp returns response_file_not_opened quickly and never reads the device.